The topology code that assembles point, multicast and paired receiver rows keeps its own copies of logic that the exchange encoding already has. It splits waits into Delay words itself, and it encodes timed PIC/XPIC controls, including delay-field absorption and the overflow checks, in a hand-written loop. It also spells control words as raw hex such as 0x640, 0x1fff, 0x64002000, 0x60040000 and 0x3ffff. The two copies can drift apart, and the intent is hard to read. I want these rows built by the shared encoding rules and named word fields, with every emitted word and error unchanged.

Right now `RowWriter::push_delays` has its own longest-first loop over `kMaxDelayCycles`. `paired_receiver_row` goes further. It fills a fixed `std::array<PairedEvent, 5>` with a manual counter and tags each entry with a `Kind` enum that nothing reads. It sorts with an inline stable insertion sort, then walks the events with an `int64_t` cursor. For each one it classifies the word, emits Delay words when the gap exceeds what the PIC or XPIC delay field can absorb, and writes the field, failing with "receive event order", "receive control issue interval", "receive timed event" or the PIC/XPIC overflow phrases. That last loop is essentially the same as the single-control encoder in the encoding code, so any fix to one silently misses the other.

My plan is to make the encoding header the one place that knows how programs wait and how one control is timed. That means a `push_delay_words` template and an `append_single_control` that take a push callback instead of a `Chunked` buffer, so `RowWriter` can feed them directly. I prefer a callback over adapting `RowWriter` into a `Chunked`, because `RowWriter` deliberately counts past the row's capacity and only stores what fits. Copying the loop into a shared free function with a concrete buffer type would lose that.

The raw constants get names in the words header. The teardown value becomes `kXpicTeardownValue`, the source mask goes through `xpic_source_value` and `with_xpic_source`, the paired bit becomes `kXpicPairedBit`, and the format bit becomes `kPicFormatBit`. The paired events then become `xpic_word(...)` and `pic_word(...)` calls with a zero delay field, since the encoder fills that in. I still need to confirm that `xpic_word(kXpicPairedBit | v, 0)` really reproduces `0x64002000u | v`, and that `pic_word(kPicFormatBit | code, 0)` and `pic_word(0, 0)` match `0x60040000u | code` and `0x60000000u`. The sender check `send_control(w) & 3` becomes `send_directions(w)`, which I should verify extracts exactly those two bits. The address bound uses `kMaxAddressOperand`. The receive-pointer bound changes from `address > 0xffffc` to `address / 4 > kMaxReceivePointer`. With the preceding `address % 4 != 0` test, these are the same condition.

The events go into a small inline list with `push_back` and `sort_stably`, and the `Kind` field is dropped. Stability does not matter here: equal cycles fail the coincidence check that follows with the same phrase whatever their order. If `support/inline_list.h` has no stable sort yet, it needs one.

The cursor narrows from `int64_t` to `uint32_t` and each cycle is cast down. That is only sound if every event cycle lies between zero and the bound the earlier checks enforce. I should reread those checks before relying on it. `horizon - cursor` then mixes types, so that expression needs a look too. Cycle zero with cursor zero still fails with "receive control issue interval", as before, provided the shared encoder keeps the same phrases. The encoding-side caller (`pad_to` and the record/message appenders) must switch to the callback forms as well.

Tests should pin byte-for-byte rows for point, multicast and paired receivers. For paired receivers that means both orderings of `mux` against `partner_mux`, short and long `count`, and gaps just above and below the PIC and XPIC absorption limits. They should also cover the coincident-controls error, and receive-pointer patching at the largest accepted address and just beyond it.